The duration parser's tests do not cover numbers beyond what a double can hold. A value too small for any double, even with a positive exponent, should parse as zero. One too large, like "1e+400", should be rejected. Extreme input must give predictable results.

The data-driven table already checks signed exponents with fractions ("1.2E+2" gives 120 seconds) and rejects values beyond int32, whether directly, by rounding, or as a difference of two int32. Nothing pins down what happens when the number itself leaves double range. Two cases stand out. The first is a fraction with 409 zeros after the point followed by "1e10": the positive exponent raises it, but not enough to reach any double. The second is "1e+400", with an explicit plus sign, far past the largest double. I need to check how the parser splits mantissa and exponent. If it applies the exponent after reading the digits, or checks only the exponent's size, it probably treats these two wrongly.

The rule I want is simple. Underflow becomes zero seconds and is not an error, because the value really is negligible. Overflow is an error, like the int32 cases, and must never turn into infinity or a clamped number. I will add one row for each, next to the int32 rows, with the parser's whole result as the expected value. Any parser fix goes with them.